When the style sheet cannot be generated because the template will not open or the output file cannot be created, the error message sometimes gives the wrong reason. Reading the localized message text can change errno before the reason is turned into words. The message should always name the real cause of the open failure, for example that the file does not exist, so users and tests can rely on it.

In symCreateStyleXML, when fopen_new fails, the code calls message with both parserMsg(...) and _KZstrerror(errno) as arguments. C does not fix the order in which arguments are evaluated, so the catalog lookup behind parserMsg may run first and overwrite errno. The reason text would then describe whatever the lookup left behind, not the failed open. My fix is to read errno into a local reason with _KZstrerror right after the failure and before parserMsg runs. I do this on both paths: the template that will not open and the style sheet that cannot be created. I'll add a comment saying why errno is taken at once. Saving errno in an int and converting it later would work too, but converting at once keeps both call sites short. I still need to check that the pointer _KZstrerror returns stays valid across the parserMsg call, in case both share a static buffer.

While I'm here, I'll fold the two entry guards into one condition. They print the same text and both return -1, so behaviour does not change. The style sheet test should then check the exact message from a forced generate with no template: "Could not open template file" plus the path and strerror(ENOENT). That test may then no longer need the message-catalog include, and the unused installation parameter of its generate helper can go.